The message dispatch in GS_ViewControl::receiveMessage still tests several editor messages as raw numbers (34, 37, 39, 40, 47, 51) while their neighbours use named GS_Message constants. A reader cannot tell what these cases do without tracing every sender. The colour-menu code and receiveMenuMessage repeat the same numbers, so a typo or a renumbering would silently break the match between sender and receiver. I want every one of these messages to have a documented name, used the same way by senders and receivers, with no change in behaviour.

Today receiveMessage switches on literals. Message 34 makes a selected control answer the sender, with 34 passed again as the argument. 37 makes a control marked for disposal announce that it is gone. 39 and 40 write a GUI Script's records and then its properties to the FILE* in data, but only in edit mode and only when the control is not being disposed. 47 and 51 are sent on to receiveMenuMessage, along with the named pane, type, listener-port and text-input messages. receiveMenuMessage tests 47 again when it drops containers with fewer than two layers. addColourItems puts 51 both in the message argument and inside the {submenu, 51, slot} offer record.

The fix is to give each number a constant in GS_Message, next to the existing ones, with a comment on what it means and what data it carries. Then every literal gets replaced, keeping the same values. I could add local constants in the control's own source file, as kMessageControlGone already is, but these messages cross between controls, colours and the view manager. A single shared header is the right home, so senders and receivers cannot drift apart. While I'm there I can also name 127 and 189, which other code probably uses.

The values have to stay exactly as they are, because saved behaviour and other senders depend on them. I also need to search the rest of the project for remaining bare uses of these numbers, such as where colours answer 51 or where the script writer sends 39 and 40. A test should check that each constant equals its old value. It should also check that a selected control still answers the selection query with the same argument and data.